The board drawing step calls shown() for every board twice per frame, once before the highlights and once before the contents. The answer does not change in between, so the second round of checks is wasted work. Each board's visibility should be decided once per frame, and what gets drawn must stay the same.

Right now drawBoards loops over all kBoards boards and calls drawHighlights on those where shown(b) holds. It then draws lastNPicture. Then it loops over all boards again, calls shown(b) a second time, and draws the contents of the visible ones. Drawing a board changes neither the board layout nor which platforms are closed. So the second round of shown() calls has to return the same answers as the first, and it only costs time. I plan to collect the visible board indices into a local array of size kBoards during the first pass, then use that list for both the highlights loop and the contents loop. The order stays ascending by board, and the lastNPicture draw stays between the two passes.

I am leaning on one assumption: neither drawHighlights nor drawContents changes anything that shown() reads. I should check that and write it down in a comment at the top of the function. The edge cases are zero boards shown, which makes both loops empty, and all boards shown, which fills the array exactly. A test should confirm that the same boards get highlights and contents, in the same order, as before.